The test suite has grown repetitive. Several window test files set up the same form and dialog log by hand, and many cases check the same behaviour more than once, in the window tests and in the lower-level INI and configuration tests. The goal is a leaner suite where each behaviour is checked in one place, so the tests are quicker to read and cheaper to maintain.

In the INI file tests, SavingReplacesAnOlderFileInsteadOfMergingIntoIt writes a stale file with std::ofstream, saves a fresh IniFile with only Method/Group over it, and checks that the old keys are gone. It is the only case here that needs <fstream>. The property it protects is that Save replaces an older file rather than merging into it. At the window level, the configuration test already starts from an existing data.ini and has Exit write every key back. I think that is probably where this case overlaps, so I plan to drop it. I still need to check that the overlap really catches a merge, because that test writes back the same keys it read.

Once the case goes, nothing else in this file uses <fstream>, so its include goes too. The remaining cases already pin key order through a file and in-place rewriting of a key. The other test files get the same trimming alongside this: they move onto a shared window fixture, and assertions that another test already covers are removed. The field-by-field configuration checks are an example, now left to the window test that has Exit write every key back from the controls.